Today the main Glimmerdrome application returns from main() straight after its run, or straight after a failed setup. It never winds the engine down. Background helper work, mesh and input-texture reading and the graphics device are left running at exit. Every exit path, including the setup-failure one, should close the engine in order and keep the exit status it had.

At present main() returns -1 when runSetup fails and 0 after the frame loop ends, with nothing in between. The engine's bring-up starts mesh reading and input-texture reading and creates the Vulkan device, and none of it is wound down. I want both exits to go through the engine's shared end routine, so the app matches the demos, benches, renderers and test programs that now exit the same way. That routine returns the status it is given, so wrapping each return keeps -1 and 0 intact.

The setup-failure path is the edge case. Setup may fail before any device exists. The end routine returns early when getDevice() is VK_NULL_HANDLE, so calling it there is harmless. A test should check that both exit codes come through unchanged. Ideally it should also check that the validation layer reports nothing when the device is torn down after a normal run.